The command-line front end still passes images around as OpenCV matrices. The scoring path, grey reading, decoding and output staging all depend on cv::Mat. The CLI should use the project's own image type throughout, so that it no longer needs OpenCV for these paths.

RunScoreOf decodes the colour image into a cv::Mat through DecodeNamingDecoderWords. For each path in scoreOf it calls ReadGreyImage with colour.size() as the expected size, then scores the pair. ReadGreyImage now returns an Image and takes an explicit width and height instead of a cv::Size, and DecodeNamingDecoderWords returns an Image. So here I declare colour and grey as Image and pass colour.cols and colour.rows. The expected-size text in the error message is unchanged.

The size check now runs only when both dimensions are above zero. This replaces !size.empty(). Passing the real dimensions always triggers it here. ScoresOf must accept Image, which still needs a look. A test should pin that a grey of the wrong size still fails with the same "N x M pixels" message naming the colour image, and that a colour input read from "-" still scores correctly.